Parsed attributes, contents, comments and CDATA sections handle their texts poorly. When a text is set again on a parsed node, the new text goes into the parse arena, which never gives memory back. Worse, once such a node has been detached from its element, a text set on it afterwards may not be freed when the document goes away, and the sanitizer build's leak check reports it. Parsed text nodes should also keep their text next to them in one block, as parsed attributes already do. The three text-node kinds should share one implementation.

Today XMLVariable keeps `name_` and `value_` as two separate StoredText members. Its setters assign into `arena()`, so a parsed attribute that is renamed or revalued draws fresh arena memory each time. XMLContent, XMLComment and XMLCData each repeat the same members: `owner_`, `position_`, `inArena_` and `text_`. Each also repeats its own destructor and `SetParent`. SetValue on a parsed content goes through `arenaIf(inArena_, this)`, which takes from the arena again. On the element side, `noteAdded(const void*)` marks the tree mixed only when the node is null or `arenaOf(node)` differs from the tree's arena. Nothing at all happens when a parsed leaf is detached and then changed. The tree is no longer reachable through that leaf's owner, so nothing tells the arena that heap memory now hangs off one of its nodes.

I want a simple rule. Text that is parsed lives in the arena, right behind its node. Text that is set later always comes from the heap. Whenever a node in an arena gains or may gain heap memory, the tree is marked mixed, so that freeing it runs every destructor. For the three text leaves I put the common state into a template base, `xml::PositionedText<Leaf>`, built on `LeafNode<Leaf>`. It has two constructors. The heap one copies the text with `assignOnHeap`. The placed one writes the text at `this + sizeof(Leaf)` in a block of `sizeof(Leaf) + placedSize(text)` bytes. That only works if no leaf adds members of its own. So I assert that each leaf's size equals its base's size. `placedSize` throws `bad_alloc` when StoredText reports no usable size.

For attributes I merge the two texts into one `texts_` holder. I track two facts in the low bits of `ownerWord_`: whether the node is in an arena, and whether its texts still are (`kTextsInArena`). That needs two free bits, so the alignment assertion on XMLElement tightens to at least 4. `replaceTexts` marks the owner's tree mixed if the node is in an arena. It then assigns both texts on the heap, passing the old in-arena flag so the old storage is released the right way, and then clears the flag. The public `XMLVariable(storedName, storedValue)` constructor no longer takes an arena, and parsed attributes go only through `NewPlaced`.

The awkward case is the detached node. `SetOwnerElement` and `SetParent` must mark the previous owner's tree mixed when an in-arena node moves to a different owner or to none. Only while the previous owner is still known can we reach its arena. After that, a later setter finds no owner to mark, but the tree has already been flagged.

Another edge case: `SetName` passes `value()`, which points into the current storage. So `assignOnHeap` must copy both views before it frees the old block, and I need to check that it does.

On the element side, `noteAdded` shrinks to elements only. A new `noteLeafAdded` marks the tree mixed for any added leaf, since a leaf from outside may hold heap text. `xml::markTreeMixed` forwards to it. The destructor's `name_.release` now takes a bool. `FindVariable` and the writer read through `name()`, `value()` and `text()` instead of the members. `setElementName` builds heap attributes with the two-argument constructor. Any other code that touches these members or uses the removed `XMLComment`/`XMLCData` constructors that took an arena probably needs the same update.

The test parses a document with an attribute and a content, detaches both, and sets texts long enough to need their own memory. It then checks that the new value reads back. Under the sanitizer build, the leak check would report the heap text if it were not freed with the document. It also expects `CheckIntegrity` to fail once the nodes are gone from their owner.